The farm's animal screens give no warning of what the next month will do to a herd. Players find out only afterwards that the feed silo ran dry and an animal died, that newborns were lost for lack of stable room, or what the product earned. A month's outlook per herd is wanted: feed eaten and any shortfall (carried across herds in turn order), disease risk, the range of births and lost young, and the range of product amount and revenue. It must match what the month actually does, and must not use up any random draws.

Right now TtierForm::weiter does everything inline. It counts the herd once (total live weight and the adults at half the grown weight or more), works out the feed need from futterFaktor, and takes it from FutterForm. If setzeMenge refuses, one animal is removed and the silo is set to 0. Then it grows the animals, draws births with Random() scaled by adults, and books the product through streuungReal with a literal 63 and the price list. None of these rules can be reached from outside weiter, so any forecast would have to copy them. A copy would drift from the real month.

So I first pull the shared rules into private helpers that weiter and the forecast both call. zensus does the head count, futterBedarf the feed need, and geburtenBei takes the random value as a parameter. produktBasis gives the product base and erloes the revenue rounding. The 63 becomes a named public constant, produktStreuung, because the forecast must use the same spread. weiter keeps its order, and the herde lambda moves down to the growth loop, its only remaining user. The forecast does not run weiter on a copy and then roll it back. That would consume Random draws and change the game's sequence. Instead it passes the extreme draw values, 0 and groessterZufall, through the same formulas, and uses streuungRealBei for the product.

ausblick takes a FutterLage by reference so that herds can be forecast in turn order. Each herd takes its need from the running stock, and a herd that runs short sets mangel and zeroes the stock. A later herd that sees mangel is reported as all dying. That should match what the early part of weiter does when the silo is already empty, and I still need to check that. An empty herd (menge 0) returns only the count. The silo check goes through FutterForm->fasst on the remainder, so a value outside the silo's bounds counts as a shortfall, just as setzeMenge refuses it in the month. fehlt never goes negative. The disease chance is only reported, clamped to 0..1000 per mille, and the feed is computed as if no disease strikes.

For births, the free stable places are counted after the possible starvation death. That is the order weiter uses: feed first, then births. stallPlatz mirrors what neuesTier accepts, the smaller of maxmenge and maxTiere minus the animals present, never below 0. Lost young is each end of the birth range minus the places, floored at 0. For the product, the rounding of q1 and q2 is ordered, since the spread may invert them. The revenue takes the minimum and maximum over all four combinations of amount and price, because the price may drift before the herd's turn. That is why ausblick takes a price Spanne, presumably from TPreiseForm::preisSpanne.

Separately, the buy and sell paths in KVButtonClick drop the passt32 guard and the int32 casts and hand the 64-bit price straight to kannBuchen and buchen. This relies on those taking 64-bit amounts. I need to confirm the signatures, or the narrowing would come back silently. Refusal of an unaffordable price still goes through kannBuchen with the same message.

Tests should pin these things down. weiter's results before and after the refactor must be identical for a fixed random seed. ausblick must consume no Random draws. Each actual month outcome (births, product amount, revenue) must fall inside the forecast span. Feed shortage must carry to a second herd as all dying. The platz count must use the reduced herd after a death. stallPlatz must be 0 for a full stable. A very large price must be refused by kannBuchen instead of wrapping.